The follow session's observer orders (go to, park, stop), its offsets, stall handling, connection messages, retry pauses and command pacing have no tests against a real or fake rotator. Following a target that keeps moving away can be flagged as a stall when it is only chasing. When an order is printed as a plain-text line it has no target, so the target field reads as nonsense. I want these behaviours pinned down by tests, chasing not taken for a stall, and order lines printed with a dash for the target.

FollowSession now runs rounds that follow a target, take observer orders through GoTo, Park and Stop, retry lost connections, and watch for stalls in WatchProgress. WatchProgress keeps progress_ as a pair of the time and the distance still to go. If the rotator makes no progress within StallSeconds(config_), it sets stalled_. The trouble is what happens when a new command is sent further off, which is what following a target that moves on looks like. The rotator is still working, but the watch reads the larger distance as no gain, and after the timeout the session calls it stalled. The fix is small. When round.Sent is set, I raise progress_->second to at least the new distance, so the watch carries on from there without resetting its clock. I prefer this to restarting the timer on every send. A restart would let a really jammed rotator hide behind a steady stream of commands.

The plain-text follow line has a matching problem. An order has no target, so TargetAz and TargetEl are probably NaN, and the printf would format them as garbage. I build the target text separately. It prints "target -" unless both values are finite, and keeps the same a= and e= format when they are.

The bulk of the work is tests, and they need ScratchDir for the fake rotator's files. For the orders against rotctld I want a small RunUntil helper that runs rounds on the real clock until a condition holds or a limit passes, and collects events. A Has helper then checks for kinds like "goto", "arrived", "park" and "parked". Park has to pass through Parking before Parked, so "parked" only comes once the report matches ParkAz and ParkEl within DeadBand. Stop is tested mid-move. Two later rounds must send nothing, report the same azimuth, and stand well short of the 160-degree goal.

GoTo refusals should carry the same safety as following, and the test pins the exact reason strings for five cases: azimuth outside the limits, below MinElevation, below a horizon profile hill (20.0 deg), above ElMax, and a NaN position. It also checks that two legal positions are accepted. For offsets I use the fake rotator and read the P lines it received. Following and go to must arrive with AzOffset and ElOffset added, and reports must come back with them taken off. The park command must be the raw ParkAz and ParkEl. RotatorRound's Command should stay the true direction. Negative, positive and zero offsets are all covered.

For the stall I freeze the fake mid-move and check several things. Stalled must come within StallTimeout plus one Period plus some slack. The last log line must read "stalled: no progress toward a=120.0 e=40.0". The state must still be Stalled after waiting, and the last "S" must come after the last "P".

Messages must be one line and under 120 characters, with no Hamlib trace words, for both a refused port and a silent peer. Retry pauses must run 1, 2, 4, 8, 10, 10, 10. A round inside the pause must do nothing, while ReconnectNow makes the next round try at once. The follower's log has to stay within RotatorLogLines. Last, with MinInterval at 1.0, sends over 50 rounds at 0.2 s steps must be at least 1.0 apart, and there must be at least nine of them. That test sets StallTimeout negative, which probably disables the watch, because the session's clock runs ahead of the dummy rotator's.